Ctrl-C only reliably interrupts topologize and topologize_batch, and only when the cancel check happens to run on the calling Python thread. When the heavy work runs on worker threads, or in other calls that release the interpreter lock, pressing Ctrl-C does nothing until the call finishes. Every such call should stop promptly on Ctrl-C and raise the usual KeyboardInterrupt.

Right now the cancel check handed to the algorithm calls SignalWatch::poll. That function only does anything when the watch was made on the main thread, when it is called on the caller's thread, and when kPollInterval has passed since the last look. Only then does it take the GIL and run PyErr_CheckSignals. A check that is reached only on worker threads therefore never sees the signal. It also couples a GIL acquire into a hot path that any thread may hit. I want the check to be a plain acquire-load of stopped_ so worker threads can call it freely. Then poll becomes a separate step with no return value. It takes the GIL, runs the signal handlers, stores the exception in error_ and sets stopped_, and it returns early once stopped.

That moves the job of calling poll onto the caller. Each entry point that drops the lock probably needs to wait on its own thread and call poll periodically. It still has to respect the main-thread condition, which poll no longer checks itself. The constructor, the header's declaration and the fields main_thread_, caller_ and next_poll_ need a look, and so does every call site. Tests should check that a signal delivered during a long multi-threaded batch run gives KeyboardInterrupt soon after, that raise_if_stopped rethrows the handler's exception, and that an uninterrupted run is unaffected.